The texture library loader and saver each keep their own private helpers for reading and writing 32-bit little-endian values in the file header. The same byte-packing logic probably exists elsewhere in the project as well, and the copies can drift apart. We want this file to use the project's shared little-endian byte helpers, so there is one definition of the encoding. The on-disk format, header layout and load and save behaviour must stay exactly as they are.

Right now this file defines ReadU32 and WriteU32 in its own anonymous helper area, next to EmptyEntry and LoadFail. LoadTexLib uses ReadU32 to pull the unpacked and stored lengths from header offsets 8 and 12. SaveTexLib uses WriteU32 to put the same two values back at those offsets. ReadU32 builds the value from p[0] through p[3]. Only the top byte is cast to uint32_t before its shift, because a uint8_t promoted to int and shifted by 24 could overflow. WriteU32 writes the low byte first. Both are plain little-endian byte order. The static_assert on native endianness is a separate guard, and these helpers don't rely on it.

The change I want is to include le_bytes.h and call GetLe32 and PutLe32 in those four places, then delete the local copies. I'm not moving the two local functions into a header, and I'm not swapping them for memcpy. Either would still leave this file with its own variant. If a shared helper exists, it should be used.

Before switching, I still need to check that GetLe32 takes a const uint8_t* and returns uint32_t, and that PutLe32 takes a uint8_t* and a uint32_t, so the call sites compile without casts. I also need to check that GetLe32 avoids the signed-shift problem on the high byte. The bounds check against file_len, the kTableLen comparison and the casts in SaveTexLib all stay as they are. A round-trip test should save a library and load it again. It should also pin the exact header bytes for known lengths, including values with the top bit set, such as 0x80000000, so that a byte-order or sign mistake in the shared helper would show up.